Importing a large ODS sheet is slower and uses more memory than it should. Each name, attribute and run of text is handled as UTF-16, and the UTF-8 XML is converted again and again for every cell. Imports of big workbooks need to be cheaper, and they must keep exactly the same limits and results: the same cell-length limit counted the same way, the same repeat and space handling, and the same case-insensitive lookup of "Sheet1". A second problem is that a cell holding a formula saved without its computed value is currently read as its text or as an empty cell. The import should recognise and report such a cell.

The ODS reader works on a QXmlStreamReader. Names and attributes come back as QStringView and are compared against u"" literals. Cell text is built up in a local QString in readCellText and then moved into Cell::text. Every attribute read, such as number-rows-repeated, value-type, value and string-value, is already decoded to UTF-16, even though almost all of them are only compared against ASCII literals or parsed as digits. The XLSX sheet reader and the styles reader are moving to a UTF-8 reader at the same time, and the import list is being repacked, so this file should follow the same path. Its switch statements move to XmlToken and it compares std::string_view against plain literals. Decoding to QString then happens only at the few points that need it.

Those points are few. The sheet-name check stays case-insensitive, so there I convert the name with toQString and keep the Qt::CaseInsensitive comparison instead of writing my own ASCII folding. The name may not be ASCII, and folding only ASCII would quietly change which sheet matches. The date value becomes substr(0, 10) on the view and is then converted for QDate::fromString. The first ten bytes of an ISO date are ASCII, and substr with position 0 cannot go out of range. The final cell text is converted once at the end.

The cell-length limit is the part I have to keep exact. m_options.limits.cellChars used to be compared with QString::size, which counts UTF-16 units. Byte lengths would make cells with non-ASCII text fail too early. So the string-value path measures with utf16Length. In readCellText I keep a running units counter instead of asking the buffer for its size. Each piece adds its UTF-16 length, and a text:s adds its count, because every space is one unit. The spaces are appended as raw bytes with append(count, ' '). repeatCount now walks chars. Bytes of multibyte sequences fall outside '0' to '9' and are rejected, which is the same result as before. The cap at RepeatCap stays the same. The buffer becomes a member, m_text, which is cleared for each cell so that its capacity is reused across a sheet instead of being allocated again for every cell that needs text.

Formulas are the new behaviour. An ODS cell can carry table:formula with no office:value-type when the saving program did not store results. Today that falls into the text branch, finds no string-value, and reads the cell's paragraphs, which usually gives an empty or misleading cell. I add a branch for an empty value-type with a non-empty formula that produces Cell::formulaWithoutValue. It comes after the typed branches, and because it requires an empty value-type, a formula with a stored value still yields that value. Because needText stays false, the cell content is skipped, and the new kind probably needs handling wherever cells are consumed, including the import list's packed form.

Other things need a look: the XmlPart-like reader must offer name, attribute, text and skipElement with the views valid until next(). xmlNumber must accept std::string_view. toQString and utf16Length must exist in a shared place.

Tests should pin down several cases. A cell whose text contains characters outside the BMP should be accepted exactly at cellChars and rejected one unit over it. The text:s repeat count should count toward the limit. A lowercase "sheet1" table should still be found. A date-value with a time suffix should still be read as a date. Booleans should still become TRUE and FALSE. A formula cell without value-type should come out as a formula without a value, while a formula with float type should keep its number.